When a scripted run ends while steps are still queued, the leftover steps are silently ignored and the script appears to pass. The run should instead fail and point at the first real unexecuted step, while trailing blank lines or comments are not counted as steps.

Today ScriptRunner consumes steps from steps_ as the tool asks for them, and whatever is still queued when the tool exits simply disappears. A script that expects more interaction than happened looks successful. I want a finish() hook that drains the queue once the tool is done. If the runner already failed, there is nothing to add, so it returns early to avoid stacking a second error on the first. Otherwise it takes items one by one. Items that are test actions (the call member set) always count as pending. Text items go through parseStep, and when it yields an empty result the line is a blank line or comment and is skipped.

The first real leftover is reported through fail(), using the text or "(test action)" with its line and "the tool ended before this step". Then it returns, so only one leftover is reported. A text line that parseStep cannot parse also counts as a leftover rather than being skipped. The caller still needs to invoke finish() when the tool exits, and that needs a look. Tests should pin down three cases: trailing comments pass, a leftover step fails on the right line, and an earlier failure is not overwritten.